The supervisor's periodic pass on the user-interface thread rewrites PlayerInfo.txt itself whenever a rewrite is due. With a large store, 100 000 records, that rewrite takes about a tenth of a second, most of it the flush to disk, and the interface stalls each time. The pass should never wait for that file. New addresses must still reach it, and shutdown must still write whatever is pending.

Today SupervisorTick calls players.SaveIfDue(), which writes the text file synchronously when a change is waiting and kTextPeriodMs has passed. The cost of that write lands on the user-interface thread. I'd rather not start a detached thread or a new thread for every pass. Instead I give the store one writer thread of its own, started lazily by the first SaveIfDueSoon. Under a separate writerLock_ it sets a wanted flag and notifies a condition variable, so the call never blocks. The loop clears the flag, drops the lock and calls SaveIfDue(false), which already takes lock_ and enforces the period. Several requests that arrive during one write collapse into one.

Shutdown is the edge case. StopWriter marks the writer stopped, moves the handle out under the lock, wakes the loop and joins. After that, SaveIfDueSoon does nothing and Store writes what is left. ShutDown must call StopWriter before the store step, and the destructor calls it too. A test should show that the writer thread writes what is due, and that after StopWriter only Store writes.